The discovery commands (search, setip, setpass) act on their own in ways the rest of vantctl no longer does. Each one looks itself up by name and rejects extra words by hand. In JSON mode, search prints one large document with a count and a panel array, which does not match the way other commands emit rows. Its "searching …" notice on a terminal also ignores quiet mode. These commands should behave like every other command. Search results in JSON should come out as ordinary rows, and the notice should stay silent when the user asks for quiet.

Today the discovery commands check their own arguments. cmd_search, cmd_setip and cmd_setpass each call find_command with their own name to get a Command pointer for usage messages. Each then runs a local helper, no_words, which fails with "unknown argument" if ctx.words holds anything. That made sense when every command parsed its own words. Elsewhere, though, the dispatcher now does this work. The demo runs whole command lines through run_command_line, info and param have dropped their manual argument checks, and param reads its operands with ctx.all. I can take the command from ctx.command and drop no_words. Rejecting stray words is then the parser's job, which I still need to confirm for commands that declare no operands.

The bigger inconsistency is JSON output from search. It builds an nlohmann::json array, pushes one object per panel, and at the end writes a single indented document with "count" and "panels" straight to std::cout. Other files are moving to ctx.out.object for rows and ctx.out.problem for failures, so output format is decided in one place. I will emit each panel through ctx.out.object. Each object keeps the typed ip, mac, netmask, gateway and secured fields, plus the raw items under "fields". That means search no longer prints a count or a wrapper document. Whatever framing the writer uses, array or line-per-object, now applies to search the same as to everything else. The zero-result case also changes shape: it used to be an object with count 0, and now it depends on what the writer emits for no rows. I want a test to pin that down.

For the fields object I switch from nlohmann::json to nlohmann::ordered_json. Plain json sorts keys, while ordered_json keeps the order the panel sent them in, which is more useful to read. It presumably also matches the type the writer's object() takes, so it must be checked to compile against that signature.

The terminal notice in run_search currently checks only isatty on stderr. Transfers and waited calls already share a progress facility with a progress_quiet() switch, the same switch the old spinner honoured. I include progress.h and add the progress_quiet() test next to isatty. Output to a pipe is unchanged, and on a terminal --quiet now silences the line. I don't build a spinner here. The search is one blocking SDK call that ends some seconds after the last answer, and a single line is enough.

Other changes are needed too. The declaration of progress_quiet must be in progress.h, which replaces waiting.h elsewhere. ctx.command must be set by the dispatcher before run. The Json check still goes through ctx.out.format(), so the table path stays as it is.

Tests should cover several things. search with a stray word still exits with kExitUsage through the common parser. search without --address, or with an empty one, keeps its own message. JSON mode produces one object per panel with the expected keys and secured as a boolean. Field order follows the panel's order. With --quiet on a terminal, "searching" does not appear on stderr. setip and setpass should show the same usage behaviour as before.